On the multi-dimensional analysis window, the MMC page splits its width between the MMC table and the own vectors by column count. With many properties the MMC table, which always has a label column and three number columns, is squeezed until its numbers are cut or have to be scrolled to. The table should show all its columns whole, and the own vectors should get the rest of the width and scroll when they need to. The user should be able to shift that split. The caption and grids must also stay truthful after a failed open or a failed run.

Today render() fills the grids and then gives the MMC page's QGridLayout column stretches equal to each grid's column count, with a floor of 1. DD always has 4 columns, while ownVV has one per property plus its header column. With 8 properties that works well enough. With 500, the table gets about 4 parts in 505 of the width, which leaves too little room for its label and three numbers. The earlier test only checked that the vectors were more than twice as wide as the table, and that hid the problem. Stretch factors can't express what the page needs: one grid wants a fixed natural width and the other wants whatever is left.

I'll rebuild the page as a vertical layout holding a horizontal QSplitter ("mmcSplit") over the transformed-data caption and grid. Each side of the splitter is a small host widget with its caption and grid. Children won't collapse, stretch factor 0 goes on the table and 1 on the vectors, so enlarging the window widens only the vectors. A splitter, rather than a layout with fixed minimum widths, lets the user drag the border when a long row label or the vectors matter more.

After every render I'll size the page. First I widen the table's columns to fit all its rows; widenColumnsFor probably does that over the given row range. Then I work out the width the table needs: twice the frame width, the vertical scroll bar's hint, and the width of every column. That becomes the table's minimum width. The vectors get a minimum of their header column plus one vector. The split then gets the table's width, and the vectors get the rest or their minimum, whichever is larger. I reach the splitter through the grid's parent's parent. That depends on the host layout, so the qobject_cast guard keeps it harmless if the structure changes. Counting the vertical scroll bar even when it is hidden wastes a few pixels at most, but it keeps the last column whole when the table of 500 rows does scroll.

The caption is a separate problem. It is set only at the end of a successful take(). When a run throws after filling some grids, render() shows the new partial results under the old statobject's name. When Open1Click fails to read a file, forget() runs but the old grids and caption stay. I'll keep the caption text in one constant. On a failed open I reset m_analysis, render and restore the bare caption. On a failed run I name the statobject only if something is actually shown: a non-empty cell in gAvg, gD, gR, ownVV or DD, or components in the transformed data. The naming lambda moves ahead of the run so both paths use it, and the success path now sets the caption before the message box rather than after writeMainComponents.

Relatedly, transData is built with one header row and one header column even when nothing was computed, which leaves empty header stubs. It should get zero columns and rows when there are no components, so a reset or an empty run clears it completely.

The test should run over 8, 10 and 500 properties at 820×600 on the MMC tab. It should pin down that the table has 4 columns and no horizontal scroll range, and that its last column ends inside the viewport with no cell cut. The spare width beside the columns should be no more than a scroll bar. The vectors' first vector should be visible, and their scroll bar should be shown exactly when their header is longer than the viewport. At 500 properties the vectors must overflow, and the table's vertical scroll bar and the transformed data's horizontal one must both be visible. The test should also check that moving the splitter gives the table more room. Caption checks after a failed open and a failed run belong beside these.